DC-09 answers over UDP are sent the moment a datagram is handled, before the journal flush has made the event durable. A crash can lose events that the panel already saw acknowledged. UDP answers should leave only after the round's flush succeeds, in order, and not at all if it fails.

Today takeDatagram builds a Dc09Exchange whose send callback calls sendto directly, with the peer address passed as an opaque pointer plus length. TCP connections already take part in group commit. PanelConnection::take opens a DeferredWaits on its owed ticket, queues itself in m_awaitingDisk, and settleDiskWaits flushes once and releases the held replies. Datagrams skip all of that, so their acknowledgements go out ahead of durability. I want the datagrams of one turn to share the same flush. takeDatagrams gets a DeferredWaits over a thread-level owed ticket and after-flush list. The send callback holds the answer, with a copy of a real sockaddr_in (no pointer to a stack buffer), whenever something is owed. A stored datagram's answer is only held if m_datagramsOwed is already nonzero when the exchange sends. I'm inferring that the ticket gets noted as the store happens, before the answer is sent.

settleDiskWaits must also run when only datagrams owe, and its ticket starts from m_datagramsOwed. After the flush, settleDatagrams runs the after-flush actions, then sends the held answers in order if stored and drops them otherwise, since the panel will retry. The header needs netinet/in.h for sockaddr_in. Tests should check three things. No UDP answer leaves before the flush. Answers from one turn leave in arrival order. None leave when the flush fails.